zelkfind can only print matches as paths, NUL-separated or with details. Anyone feeding results into a spreadsheet or script has to parse that ad hoc text. Add a `--format csv` option that prints a header row, then one properly quoted row per match with path, size, modified time and attributes.

Today TCliOptions describes output only through NulSeparated and Details. Run builds a single TMatchPrinter from those and calls Print for each match and Flush at the end. There is no other output shape. I'd rather not add another boolean next to Details, because plain and CSV are mutually exclusive modes. A TOutputFormat enum with Plain and Csv, defaulting to Plain, keeps existing behaviour untouched and leaves room for more formats later. In Run I pick the CSV printer or the plain one for both Print and Flush, so a write failure still sets OutputFailed and aborts the search the same way in either mode.

Beyond the options header, the argument parser has to accept `--format plain|csv` and reject anything else. The help text needs an entry for it. The CSV printer itself is new work. Tests should pin down the header row, RFC 4180 quoting of paths containing commas, quotes or newlines, CRLF row endings, the YYYY-MM-DDTHH:MM:SS timestamp, and the fact that plain output is unchanged when `--format` is omitted. I still need to decide what happens when `-0` or `-l` is combined with csv, and probably document it.